The journal code and the copy code each keep a private copy of the step observer and of the 64-bit FNV-1a checksum, so the two can drift apart. Both should share one definition, so journals and copies keep being checksummed and observed the same way.

In this file, an anonymous-namespace `observer` forwards a step name to `journal::etapeObservee` when it is set. A local `fnv1a` takes a starting hash `h`, which lets a checksum carry on over several pieces. The copy file has its own `observer`, plus an `fnv1a` with no starting value that takes a `qsizetype` length. The same constants are typed twice. A fix to one version would quietly leave the other behind, and the crash tests rely on the observer being called the same way everywhere.

I am moving both functions into the journal header as inline functions, in the namespace where `etapeObservee` already lives. The header version keeps the form with the seed parameter, because it covers both uses. Here I replace the local definitions with using-declarations, so the calls in this file stay unchanged. The copy file does the same. Its `Magie` and `TailleMagie` become `MagieCopie` and `TailleMagieCopie`, probably so they don't clash with this file's `TailleMagie` and magic strings. A test should pin down that checksums of journals and copies come out the same as before, including when a checksum is chained through `h`, and that the crash steps still reach the observer.